Several menu and toolbar commands still do nothing when chosen: open, save, save as, revert, acquire, select source, clear image and the brush window are all wired to empty placeholders, even though the image-file and brush code they belong to is now available. The floating-zoom command only brings up its dialog, so the rule that should apply when that dialog closes is not reliably run. Users expect these everyday commands to actually work. They should reach their real behaviour, and floating zoom should finish properly however its dialog is dismissed.

The command table `kRows` maps each command id to an enable condition, two numeric columns and an action. Right now the rows for ids 2, 3, 4, 5, 9, 10, 14 and 21 call functions in `q24::pending`. Those functions have empty bodies, kept only as named entry points until their subsystems landed. The image-file and brush subsystems are now in place, so these rows can call the real functions instead. Row 38 has the action `none` and 15 in its fourth column. Going by rows 7 and 22–24, which use that column in the same way, it probably only asks the dialog runner to show dialog 15.

The floating-zoom row is the one that needs more than a rename. Its dialog has a rule that has to run when the dialog closes. If the table only opens the dialog, that rule depends on how the user leaves it. So I give row 38 a real action that runs the whole floating-zoom sequence itself, sets the dialog column to -1, and keeps `kPage` so it still needs an open page. A short comment on the row will explain why it is not a plain dialog entry, because someone may later be tempted to turn it back into one.

For the other rows the enable conditions and middle columns stay as they are. Revert keeps its 2 and the save rows keep `kPage`. Only the callee changes. `saveImage` keeps its bool argument, false for save and true for save as, so the two rows must not be swapped. The file commands come from `core/pages/FileCommands.h`, `showBrushWindow` from `core/paint/brush/BrushCommands.h`, and the floating-zoom entry from `core/view/FloatZoom.h`, so this file needs those three includes. I considered giving each pending stub a real body that forwards to the new code. I am not doing that, because it keeps dead indirection and a misleading namespace. The header says `pending` is only for commands whose subsystems are not built yet.

As a result, `openImage`, `saveImage`, `revertImage`, `acquireImage`, `selectSource`, `clearImage` and `showBrushWindow` come out of both the pending header and its source file, while the rest (print, undo, clipboard, mask and so on) stay there. Other callers of the removed stubs also need updating. Startup used to call `pending::openImage` for a command-line argument, and it will now open that argument directly. Any other remaining references still need a search before the stubs go, or the build breaks.

Tests should check that firing ids 2 through 5, 9, 10, 14 and 21 reaches the real functions, and that id 4 asks for save-as while id 3 does not. They should also check that the enable gating for page-only commands is unchanged. For id 38 the key check is that floating zoom's close behaviour happens both when the dialog is accepted and when it is cancelled. Without an open page, the command should stay disabled.